The control's source file fails to build on compilers or language modes that forbid lambdas from capturing structured bindings. Both the destructor and ReleaseResources hit this while disconnecting event connections. It should compile everywhere we build, and children's connection points must still be disconnected exactly as they are today.

Both the destructor and ReleaseResources walk m_connections with a structured binding that splits each entry into source and cookie. Each iteration then passes a lambda to ResumeNext that captures those names by reference and calls ole::DisconnectEvents. Under C++17 rules a structured binding is not a variable a lambda may capture, so stricter compilers reject both loops. The cause is the language rule, not the logic.

The smallest fix keeps the loops and the ResumeNext wrapping. I bind the whole element as a reference to the pair and read .first and .second inside the lambda. That relies on m_connections holding pair-like elements, which the binding already implies. An explicit init-capture would also compile, but it is noisier for the same effect. The behaviour does not change: every connection is still disconnected, and ReleaseResources still clears the container afterwards. The proof is a clean build under the stricter compiler, plus the existing tests showing that connections are released.